Loading a project whose stored rows hold a bad value gives an unhelpful result. An empty value where one is needed can quietly end part of the load. Elsewhere it refuses the project with little more than "a row of table X has an empty value". Text in a numeric column, or a number too large for its type, fails with a bare conversion error. We want every such value to refuse the project, and the message should name the project, the table, the row and the field, with what was found and what was expected. That way a user can find and fix the row. Reading outside a project load should behave as it does now.

Today Recordset::Fields and operator[] hand back a const DbValue& straight from the row's cells. Whatever conversion the caller asks for (AsLong, AsInt, AsDouble, AsText) raises its own KelvoError when the value doesn't fit. The project loader then deals with that very coarsely. Its Step helper swallows InvalidUseOfNull, so a null silently ends that step of the load. Its Table helper turns a null into "A row of table X has an empty value" with the raw error text. Neither knows which row or which field it was. Wrong-kind and out-of-range values aren't caught at all, because only InvalidUseOfNull is handled. The cause is that the value handed out has forgotten where it came from.

So I want the value returned from Fields to carry its recordset and column. I'll return a small Field object holding a reference to the cell, the recordset and the column index. Its typed readers wrap DbValue's. When the recordset is strict, any KelvoError from the conversion becomes a refusal that names the row. Field converts implicitly to const DbValue&, so code that passes a value on to a function taking a DbValue keeps compiling. The caller that receives it then takes charge of the reading. Where code really wants no rule, Raw gives the old access. TextOrEmpty covers the places where an empty value legitimately means empty text.

The alternative the loader already suggests is to go on catching errors around each table loader and rewording them. But the catch point has lost the row and the field, and it can't tell a null from text in a numeric column. Checking at every call site would touch far more code. I also don't want every reading everywhere to become strict. So strictness is tied to a scoped LoadReading, which keeps a global pointer and restores the previous one when destroyed, so nesting works. A recordset records whether it was filled under one. That means RetreiveRecords and probably Requery need to set strict_ from LoadReading::Current(), and I still need to check where the loader creates the scope.

Naming a row goes through NameOf. It asks the connection for the origins of the result columns, so the message can say the real table and column rather than an alias. If that lookup throws, it falls back to the result column name. Without a describer it says "A row of table T" and adds the first non-null primary-key value from that table. A loader can pass a RowDescriber for a human phrase such as the type a limit belongs to. The describer is held in a shared_ptr so copies of the recordset share it. The project name comes from the current LoadReading.

Edge cases I need to handle. Field::AsText refuses a null under strict reading but not otherwise. Refuse distinguishes three cases: no value, text where a number belongs, and a number of the wrong range. Field holds references, so it must not outlive the row it came from. Binding a const DbValue& from it is fine because the conversion returns the cell itself. The loader's Clamped now takes a Field, and CAttrs' RequiredText reads through Field.AsText first so a load names the field. The Step and Table helpers go away, because a refusal is now the error itself. Region-sequence texts get their own check, so malformed lists are refused by name.

Tests should cover several things. A project with a null, with text in a numeric column, and with an out-of-range small integer should each be refused, and the message must include the project, table, field and row key. The same recordset read outside a LoadReading must behave exactly as before. Nested LoadReading scopes must restore the outer project name. TextOrEmpty must still read empty for null.